When an Intel HEX, ELF or TI-TXT file is read successfully, the status line and the CLI's info output still say "Reading COFF file is successful". A successful read should name the format actually read, so that users are not told a HEX file is COFF. COFF files keep their existing sentence.

Today ProgramReadMessage starts from CoffReadResultMessage(read.result) and appends the detail in parentheses. So every successful read gets the COFF sentence, whatever read.format says. The reader already records the format, and ProgramFormatName gives its display name ("Intel HEX", "ELF", "TI-TXT"), so the sentence can be built from that. I'll only do this when the result is Ok and the format is neither Coff nor Unknown. COFF keeps its long-standing wording, which existing tests and probably scripts match. Failures keep the reader's own messages, which describe the error rather than the format. Unknown has no useful name to show. I won't add per-format messages to CoffReadResultMessage, because that table is keyed by result, not format. The detail suffix still applies in every case.

The header comments on ProgramReadMessage and LoadProgram need to mention the named form. Tests should pin the exact strings. On the CLI side, info --json "message" should be checked for each format, and the text output should begin with the message followed by the Format line. On the UI side, the status event after writing a HEX file should read "Reading Intel HEX file is successful", and its COFF partner should still read "Reading COFF file is successful".